Today Lunetra passes its whole command line to Qt, so Qt's own options such as -style, -reverse or -qwindowtitle can change how its windows look and behave. The program reads no arguments of its own, so these should have no effect. Separately, the exit window should show and hide as the main window leaves and resumes, and that wiring should belong to start-up rather than to main.

At present main hands argc and argv straight to QApplication, which strips and obeys Qt's built-in switches. The Fusion style is set right afterwards, but other switches like -reverse or -qwindowtitle still get through and change the windows. Lunetra reads no command line at all. My plan is to build a local argument count of one and an array holding only argv[0] followed by a null terminator, and give those to QApplication. argv[0] is still needed for the no-display message, so I keep that parameter and drop the name of argc. QApplication keeps a reference to the count, so it has to be a variable that lives for the whole of main, not a temporary.

main also connects the exit window to services through two lambdas in setExitWindow. I want StartUp to take the ExitWindowHost and connect the main window's leaving and resuming signals to show and hide it. The StartUp declaration, its comment and the benchmark caller that measures it all need updating to match. I also need to check whether Services still needs setExitWindow. Tests should confirm that leaving shows the exit window and resuming hides it.